The plot reader test for a global named-parameter assignment uses the one-letter name `_x`, which matches an axis letter. Because of that, the test may pass for the wrong reason. It should show that a realistic multi-character global parameter assignment is refused as something the reader could misread.

The table-driven test `RefusesWhatCouldBeMisreadAndDrawsWhatOnlyCarriesMachineWords` lists lines that must produce nothing (`nullptr, 0`) next to lines that still draw a move. One refused case is the assignment `#<_x> = [#1 * 2] (and a comment)`. The single letter after the underscore is the same as the X axis word. So if the reader refuses this line, I can't tell whether it recognised a named-parameter assignment or just tripped over something that looks like an X word inside brackets. That weakens the case as evidence.

I'll rename it to a longer, realistic global name, `_width`, and leave the rest the same: the bracketed expression, the `#1` reference, the trailing comment, and the expected refusal. The case should then pin down that the whole `#<...> = ...` form is refused no matter what the name spells. The neighbouring cases, the local `#<holes> = 4` and the drawn `G1 X5 ...` lines, stay as they are. The reader itself probably needs no change, but I should still confirm that it refuses the longer name for the intended reason.